The deflate expansion ceiling of 1032 output bytes per input byte is written out separately in several places. These are the container table helpers, the archive ratio limits and the UIF block-table check. The figure should be defined once, next to the deflate format definitions, so the bounds checks cannot drift apart.

This header defines kDeflateMaxRatio = 1032 with its own comment on why deflate cannot expand past that. The MZP and DAA table readers use it to reject a declared table size that could not come out of the stored bytes: they fail when tableBytes / kDeflateMaxRatio exceeds the stored size. The archive ratio code has its own kDeflateRatio and the UIF code has kInflateMaxRatio, each with the same value and their own wording. Three copies of one property of RFC 1951 is a maintenance hazard.

The fact belongs to the deflate format, so I am putting it in codecs/deflate_format.h as kDeflateMaxExpansion, next to the code-length constants. I am including that header here, dropping the local constant, and pointing the MZP and DAA checks and the UIF check at the shared name. I am keeping kDeflateRatio in the archive code as an alias because it sits in a table of per-method ratios beside Deflate64 and LZMA. The value stays 1032, so behaviour should not change. A test should still pin the boundary: a table of 1032 times its stored bytes plus 1031 passes, and one byte more is rejected.